When the updater is asked to stop while it unpacks a package, extracting a very large member still runs to the end before the worker notices, so stopping can hang for a long time. If it then stops mid-member, it must not report an extraction failure or show the install-failed box.

Today UnpackPackage opens a CBundle and extracts each member, and CBundle::Extract streams a member to disk with no way to be interrupted. A stop request set in m_bStopRequested is only noticed between members, so a member of gigabytes holds up the worker. The bundle is gaining a way to take a pointer to an atomic stop flag and give up at its next block. I hand it &m_bStopRequested right after constructing the bundle and before Open, so every Extract from this bundle sees the same flag the rest of the updater uses. I am not adding a separate callback or polling loop here.

The catch is the failure path in ExtractMember. An aborted Extract returns false, which today leads to Fail with kExtractFailed and the kInstallFailedBox message box. So before that I check StopHere() and return false quietly. A test should start extracting a large member, set the stop flag, and check that extraction ends early with no failure message and no box. It should also check that a real extraction failure with no stop requested still reports as before. The partly written destination file after a stop probably still needs a look.